On the user page, the memo boxes can be squeezed shorter than the space the form's layout measure sets aside for them. The up-down spinners also have no idea which field they belong to. The memos should keep at least their intended height, and each spinner should know its field's name.

ItemSize already reserves room for a memo item: the label height, plus Grid::Spacing, plus a memo height. That memo height is computed inline there. BuildUserPage then creates each ByteMemo without any minimum height, so the real widget can end up shorter than what the measure assumed. I'll move the memo height into a single MemoLeastHeight(metrics) function. ItemSize and BuildUserPage (through *metrics_) will both call it, so the reserved space and the widget's minimum cannot drift apart. Computing the height a second time in BuildUserPage would invite exactly that drift. I still need to check that MemoLeastHeight is declared where the main form can reach it.

In BuildItem, each UpDownSpinner gets a field name taken from the row caption. Captions end in a colon, so I strip colons before passing it on. The spinner probably uses the name in its own messages; I should check what SetFieldName feeds.

A test should check that a user-page memo's minimumHeight equals MemoLeastHeight. It should also check that a spinner's field name matches its caption with the colon removed.